The progress dialog slows down the long calculations it reports on. Every step pumps messages, redraws the bar and rewrites the percentage, so an operation with a thousand small steps spends more time on the dialog than on its own work. A short operation also makes the window flash up and vanish with nothing readable. The dialog should cost almost nothing per step. It should stay hidden for short operations, and the percentage it shows should still follow the real position closely and read 100% at the end. Calling Create a second time must not leave the owner window disabled.

Today SetPos, OffsetPos and StepIt each call PumpMessages, forward the position to the progress control, and then call UpdatePercent. UpdatePercent formats the percentage and sets the text whenever it differs. CheckCancelButton also pumps on every call. The window probably appears as soon as it is created. Nothing here is expensive on its own, but with thousands of tiny steps the drawing and message handling cost more than the calculation. The position also lives only inside the control, so nothing can be decided without asking the window.

I want the dialog to keep its own position in m_nPos and update the screen only when it is worth it. All three position calls go through one Move function. Move clamps the stored position to the range and works out the percentage. It calls Show only when one of these holds: nothing has been shown yet, the percentage moved by at least kShowPercent (10) since the last showing, the position reached the upper end, or kShowMs (40 ms) has passed since the last showing. Show does the pumping, sets the bar only if PBM_GETPOS disagrees, and rewrites the text only if it changed. CheckCancelButton pumps through Show on the same 40 ms rule, so a cancel click is still seen, just slightly later. I considered throttling on time alone, but then fast steps could leave the text far behind. Throttling on percentage alone would starve the message loop during slow progress. Using both conditions bounds the lag both ways, and the end condition guarantees the final 100%.

For visibility, Create records the tick count. Show makes the window visible only at a showing at least kAppearMs (300 ms) after creation, so short operations never show a window. Elapsed time is computed as an unsigned DWORD difference, so GetTickCount wrap-around does no harm. The shared Percent helper returns 100 for an empty range, and PercentText keeps its clamping below zero.

Because the control no longer does the stepping, I have to copy its behaviour. The native StepIt starts over from the beginning once it passes the end, so StepIt wraps the new position modulo the range when it overshoots and the range is non-empty. The percentage, however, is computed from the unwrapped position, as before. Landing exactly on the upper end does not wrap. OffsetPos and SetPos simply clamp. All three return the stored previous position instead of 0 when there is no window. SetRange must now clamp m_nPos into the new range and push it to the bar. OnInitDialog initialises m_nPos from the lower bound.

Create gets a guard as well. Calling it again on a live window would disable the owner a second time while the destructor or ReEnableOwner enables it only once. So a second Create returns FALSE before touching the owner.

The tests should cover these points. First, a thousand steps of 1 over 0..1000: the shown percentage never exceeds i/10 and never trails it by more than 10, the final text is "100%", the bar ends at 1000, and the text changes at least ten times. Second, the cancel test: the window stays hidden right after a SetPos, and becomes visible at the next SetPos after sleeping past 300 ms while the owner stays disabled. It also needs a short sleep before CheckCancelButton so the 40 ms pumping interval has passed. Third, a second Create is refused, and the owner is enabled again once the window is destroyed.